Linking many children to one multiple position on a single parent seems to slow down badly as the child count grows. A large parent with tens of thousands of links at one position should finish within a frame's time, but nothing measures this today. We want the benchmark suite to report how long one parent takes to link 10,000 and 100,000 children at one multiple position, so we can see the cost and catch regressions.

The benchmark file today measures graph walks: GraphWalk with and without an engine, plus the plug-in plain and graph walks over the same objects. There is also a memory figure for a 100,000-channel tree. Nothing times the link step itself, and the slow part is probably there. The header names AppendToMultiplePosition, and the other file gains InsertLinkEntry and RecalculateNodeOffsetsFrom. That suggests appending to one position may redo the node offsets after each insert. If so, the cost grows with the square of the child count, and a walk benchmark would never show it.

I'll add BM_LinkManyToOnePosition. Each iteration builds a fresh WalkChannel parent, calls DeclarePosition, then calls SetChild(&child, -1, 0) count times with one shared child. I'm assuming that an index of -1 means append at the declared position; that still needs a check. Reusing one child keeps the setup cost out of the timing. At the end I check that GetChildCount() equals count + 1. The extra one is probably the position entry itself, which is worth confirming. If links were silently dropped, the run reports SkipWithError instead of a fast but wrong time.

I register it with Arg(10000) and Arg(100000) rather than the shared Sizes. It runs with Iterations(1), because a quadratic case at 100,000 could take a long time. Time is reported in milliseconds so it reads against a frame budget. SetItemsProcessed gives a rate per link. I'll also update the file header to describe the link benchmark. The PluginEngine comment should now say the engine knows the walk channel besides the standard ones.